The hydraulic decay check should count any running pumps as pumps running, whichever slots they are in. With two pumps running in the middle slots and every fire valve open, lines at full pressure probably still decay, which is wrong.

The hydraulics rule under test decays every line when no pump is running or no fire valve is open, and it never goes below zero. The existing cases cover "no pump" and "no valve", and later cases cover open valves with an electric pump. I probably need to check how the pump-running condition is built. If it looks only at certain pump slots or a certain pairing, then the second and third pumps running together, with the first and fourth at zero, would wrongly count as "no pump", and all four lines would decay. Whatever the system code does, the fix belongs in that condition, not in the decay or rise amounts.

The test should pin this down plainly. I set the pressures to 3000, run set_pumps(0, 200, 200, 0), open every entry of hyd_pump_fire_valve, and step one frame. Then blue, green1, green2 and yellow must all still equal 3000 exactly. Starting at full pressure means only a wrong decay can show up, not a rise. I place this case before the open-valve section so the ias token setup there stays unchanged.